The web site and the counters treat "the store cannot be reached" as a 503 and keep serving from memory. To recognise that case they have to catch the SQLite wrapper's own exception type. This ties every caller of the message board and the shared store to SQLite, even when the store behind them is PostgreSQL. The aim is one storage-neutral error that every store throws: the local SQLite board, the PostgreSQL store and the counters. Callers should catch only that error and know nothing about the database underneath, so the documented contracts hold whichever store is in use.

Today every public MessageBoard member that reads or writes the board, and the constructor, runs SQLite statements through the Statement wrapper, pragmaInteger and sqlite::fail. When something goes wrong, the DatabaseError from that layer escapes unchanged. In WebSite, boardPage and post catch DatabaseError to answer 503. The test double RemoteStore throws DatabaseError, and CounterUnavailable derives from it. So "Database.h" and its SQLite-shaped error type reach into code that should only know there is a store.

I want a storage-level error type that the board, PgStore and the counters all throw, with callers catching only that. I will put it in its own header so callers need not include the SQLite wrapper. For this file the question is where to translate. One option is to change DatabaseError itself, or make it derive from the new type. That would keep SQLite's error type in the callers' vocabulary, and every internal use of the wrapper would quietly become part of the public contract. I prefer to translate at the board's boundary: SQLite code inside keeps throwing DatabaseError, and each public entry point turns it into the storage error. Doing that with a hand-written try/catch in seven places would be noisy. A small template in the anonymous namespace is cleaner. It takes a callable, returns whatever the callable returns (via decltype of the call), and rethrows DatabaseError as the storage error carrying the same what() text. Each member body then becomes a lambda passed to it.

The lock must be taken inside the lambda, so it is released before the exception is translated and rethrown. The work stays under the mutex as before, and the translated throw happens outside it. This makes no real difference to behaviour, but it keeps the lock's scope tight. In add, the RETURNING row is read and the statement stepped to its end inside the lambda, so the commit still happens before the id is returned. In remove, sqlite3_changes is read inside the lambda, still under the lock, which matters because another thread could otherwise change the count. The constructor wraps openBoard the same way, because opening can fail with a missing file or a foreign schema, and the header promises the new error for that case. The destructor stays as it is and needs no translation.

Lambdas that return vectors rely on copy elision for the return value, so nothing extra is copied. Capturing by reference is fine because the lambda runs synchronously. Only DatabaseError is caught. Other exceptions, such as std::bad_alloc, pass through untouched, which is what I want. The message text is kept as it is. That matters for PgStore too, whose tests check that the password does not appear in what().

Elsewhere, the header comments on MessageBoard, PgStore and SpeedTestCounter must name the new error. CounterUnavailable should derive from it, so that a catch of the storage error still sees the retry-after variant. PgStore has to throw it. WebSite and the tests should drop "Database.h" where they only used it for the exception, and catch the new type instead. CounterFile, further down this file, probably needs the same translation, and I still need to look at that.

Tests should check that opening a file that is not a board throws the storage error rather than DatabaseError. The web tests with a downed RemoteStore should still produce 503 pages that keep the draft. The PgStore tests should expect the storage error both for a bad connection and for a foreign table.